The mass-creation form keeps its own cached list of the HTML page files in the application's bin folder. It rebuilds that list when the form loads and twice around the old-page cleanup in cmdCreate_Click, yet the form never appears to read it. This redundant bookkeeping adds disk scans and leaves a stale copy of state that someone could later trust by mistake. The form should behave exactly as it does today without that dead cached list.

Right now refreshFileHTMLS lists the *.html files (hidden included) in the bin subfolder of m_appFolder, sorted by name case-insensitively, and stores them in fileHTMLS. It runs in Form_Load just before m_articleBrowser->UpdateFilesFound(). In cmdCreate_Click it runs once before removeOldPageFiles and again after the stuck-file check succeeds. As far as I can tell from this file nothing reads fileHTMLS afterwards. The article browser does its own file discovery through UpdateFilesFound, and removeOldPageFiles takes the folder directly. So the list is computed and thrown away. I plan to delete the method and all three calls. The include of converter.h looks like it only served this path, so I'll drop it too and move article_browser.h into sorted order.

Still to do: remove the fileHTMLS member and the refreshFileHTMLS declaration from the header. Before that I need to grep the whole project for fileHTMLS and for anything in converter.h this file still uses, such as the page builders reached through CreateSinglePDF. Other classes might read the member through a friend or a public field. If one does, deleting it breaks the build, and I'd have to compute the list at that point of use instead.

A test should pin down two things. Form_Load still populates the browser. cmdCreate_Click still aborts with the error message when an old page file can't be removed, and still proceeds to creation when it can.